Every record-options file builds subcommands and reads batch lists in its own way. Update-bank calls `create_options::record_command` and spells out a nested lambda to read its `accounts` list, and the role and create-bank commands repeat the same boilerplate. Make these command definitions and batch list readers uniform and concise so they are easier to maintain.

Right now `UpdateBankArgs::command()` reaches into `create_options::record_command` to build the "bank" subcommand. Its `read_batch` reads `accounts` by wrapping `batch::list` in a lambda that captures `strictness` and calls `BankAccountRefArgs::read_batch` for each item. Create-bank, create-role and update-role copy that same pattern, and `BankAccountRefArgs::command()` even fills in a `cmdline::Command` field by field. The verbosity comes from having no shared helper for either job. That is how the update code ended up depending on a create-side function.

I'm switching these call sites to a common `subcommand` helper and to `batch::list_of<T>(strictness)`. The alternative is to keep `record_command` and only hide the lambda locally, but that leaves the create/update dependency and the duplication in place. The behaviour has to stay identical. `accounts` is still required, each item still goes through `BankAccountRefArgs::read_batch` with the same strictness, and the name, alias "b" and arguments are unchanged. A test should check that a batch bank update with a list of accounts parses the same way as before, and that a missing or non-list `accounts` is still rejected.